When an order is changed by something other than an object window (a script, a treaty answer, a test), the map, the other object windows, the status bar and the Edit entries do not follow it. Every order change, from wherever it comes, should refresh these once its action is over. A refresh still pending when another turn is loaded should be dropped.

Today the refresh after an order change is reached only through each object window's OnOrdersChanged callback. The system, player, unit and leader windows each call OrdersChangedIn with themselves as the source, and that refreshes the map and the other windows. A change made anywhere else never reports in, so the windows keep showing stale state until something unrelated redraws them. The order events already hear every change, so I want to queue a refresh from there. I want it deferred to the event loop with QTimer::singleShot(0) rather than run inline, so that several changes made by one action are shown once, not halfway through that action.

The window callbacks become ActionDoneIn, which refreshes at once without the reporting window. I keep a pending flag and a queued flag, so that a queued run finds nothing left to do after a window has already refreshed, and so that only one timer is ever waiting. I rename OrdersChangedIn to RefreshAfterOrders and let it take a null source. While an orders file is being read or a turn is loading, nothing should be queued. LoadTurnFile, and StepTurn when it actually steps, must clear the pending flag, because the windows already follow the new turn. A test should give an order through GiveOrder with no window involved. Before events are processed the leader label should be unchanged. After processing, the label should show the new name and the status bar should start with "Order given: ". The test should also check that Undo refreshes at once, and that a turn loaded before the event loop runs leaves the status bar silent.